A reversal whose host answer has not yet been recorded can be sent again after a stop or crash. A failed reversal is retried with no pause between attempts. Each reversal attempt should end exactly once: answered and recorded, or failed and retried after a delay. After a restart, host links must work normally.

Today the view builds the reversal worker from only the queue and the log. It also registers that worker as the host worker's reversal sink, and StartInterfaces resets only the queue and the shutdown event. The reworked worker decides an attempt's outcome from the queue entry alone. An approved or declined entry counts as answered only once its storeRowId has been cleared, which the database thread does. Any other end counts as failed, and a failed attempt is retried after a wait. So the worker needs the context's clock to time the retries. The host worker's sink registration goes away, because a second reporting path would probably make one attempt end twice. The database thread keeps its sink.

Host links, including batch settlement's, now watch context_.hostCut rather than shutdown. Stopping can cut them, so StartInterfaces must reset hostCut next to shutdown. Otherwise, after a stop and restart, every dial would probably abort at once. Tests should check three cases. An answered attempt is not queued again. A host error is retried only after the delay. A restart leaves host links usable.